When a test keeps the database or the events connection open and then runs the tceal program, tceal fails. Running outside the shared mode, it cannot open a database that another process already has open. Tceal needs to run in a mode that works while the base is in use, so those tests exercise real concurrent access.

Right now `tceal()` closes the main connection if `bancoAberto` is false, and opens the events connection if `eventosAbertos` is true. Then it builds the command as `ambiente`, the binary and the arguments. The same `ambiente` is used whether or not the test keeps the base open. So when the helper keeps a connection in its own process, the child tceal runs outside the shared mode and the engine refuses to open the file.

I'll set `FIREBIRD` to the engine's system configuration (`TCEAL_FIREBIRD_MOTOR`) only when `bancoAberto || eventosAbertos`. That puts tceal in the system's default mode, the same as the test. I keep the prefix out of the closed-base case so the existing tests keep the private environment they already use. Because the variable goes in front of `ambiente`, I still need to check how it interacts with anything `ambiente` sets. The root-detection change that requires `intl/libfbintl.so` guards against picking an incomplete root. Tests should open the base and the events connection, run tceal, and check that it succeeds. They should also confirm that the closed-base path still behaves as before.